The curve-B test in the factors tests gets at the co-ordination stage by assuming it is the last entry in the app's stage list. If stages are reordered or another stage is appended after it, the test breaks with a bad cast rather than testing anything. It should find the co-ordination stage wherever it sits in the list and fail with a clear message if there is none.

Right now CurveBWithoutAPerUnitUe2OfThisRunIsRefused takes app().stages.back() and does a reference dynamic_cast to coordination::Stage. That ties the test to stage order. If another stage ever follows co-ordination, the cast throws std::bad_cast. The test then fails with an error that says nothing about co-ordination or factors, so it is hard to trace. The test only wants the stage's shared CoordinationFactors, not a particular position in the list.

I'll add a small protected helper to the FactorsTest fixture. It walks app().stages and returns the first entry that pointer-casts to coordination::Stage. If none does, it throws std::logic_error saying so, and gtest reports that as a clear failure. That needs <stdexcept>. I'm taking the first match because I assume there is only one co-ordination stage, and that is worth a look. Other tests in the file that reach for the stage the same way should probably use the helper too. The test's own assertions on the factors stay the same.